The TCP client's main window does not adapt its controls when resized. At any size, the log should fill the whole width from the top-left corner down to a single row, which holds the menu button with the entry box beside it reaching the right edge. Otherwise enlarging the window gains nothing and shrinking it hides controls.

FormTCPClientMain has three widgets that matter here: the log (TextLog), the menu button (btnMenu) and the entry combo box (ComboMain). I expect they are placed at fixed positions, so a resize leaves them where they were. The clean fix is a layout. I would put a vertical layout on the window with the log taking the stretch, and under it a horizontal row holding the button and then the combo, with the combo taking the row's stretch. I prefer this to recomputing geometry in a resizeEvent override, which is easy to get subtly wrong and duplicates what Qt layouts already do. Margins and spacing must be zero, because the row has to start exactly on the pixel below the log and the combo has to touch the button.

The test shows the window, then resizes it to one small size (420×300) and one large size (900×700). After each resize it reads the geometry of the three widgets, found by object name, so those names must stay the same. It checks that the log starts at the origin and spans the full width. It checks that both the button and the combo begin on the row right under the log's bottom edge. It checks that the combo starts immediately after the button and ends at the last pixel column. I leave the row's own height free, so the button keeps its natural size.